The people simulation's interface covers too little of what subject populations need. Loyalty of held peoples, their fear of the holder, captives assimilating or going home, a taken city's inhabitants, and each player's approval, food and war weariness have no agreed entry points. The surrounding work on opinion memories, rebellion and the periodic schedule cannot be wired until they do. The goal is a documented contract for each of these: value ranges, the order of the periodic step, and what happens to dead or unknown players. Implementations can then follow in separate pieces while callers compile now.

Today the people header declares a thin set of operations under a single "nations and subjects" heading: civilian_killed, refuse_chance taking a const game, held_grudge(origin, holder, size), people_periodic, harsh_policy and shoot_orders. All of them are pending stubs in the subjects source. people_periodic only runs escorts_periodic and captivity_periodic when tactics are on. There is nowhere to declare a per-holder subject record, a unit's loyalty, or the approval stage. So the pieces that depend on them, such as a captured city spawning people or the rebellion step reading loyalty, have nothing to call.

I want the header to spell out the full surface first, split by the source file that will own each part. Subject records, fear, assimilation and city inhabitants go in a subjects section. Approval, city allowance and war weariness go in an approval section. civilian_killed and shoot_orders move to approval as well, since they feed a nation's reaction and memory rather than a held population. That means their definitions leave the subjects source, and I must make sure the approval source probably defines them, or the link breaks. Each declaration carries its contract in the comment: loyalty 0..100, fear 0..0.8 and 0 when no captive stands outside, refuse_chance 0.1..0.6 and 0 when rebellions are off, grudges deepening down to -30, and inhabitants 3, 6 or 10 by tier, placed three abreast south of the city.

refuse_chance has to lose its const. With tactics it makes the captor's record for the origin when one is missing. I could keep it const and require callers to call subject_meter first, but that spreads an ordering rule across call sites. Lazy creation in one place matches how subject_meter itself behaves. Every current caller that holds only a const game needs a look. held_grudge keeps its shape, but I rename its parameters to victim and amount so the comment about a dead or unknown victim reads plainly. I declare player::Subjects forward instead of including the player header. A by-value return type in a declaration only needs to be complete where it is defined or called. Reasons becomes a shared alias of text and points pairs, so the target and the approval reasons use one type.

For the city case I add a small struct holding the city, origin, new owner, tier and grudge flag. A call with five loosely related arguments, two of them signed slots, would be easy to misorder. inhabitants returns the new ids in spawn order, so callers and tests can rely on the sequence.

The subjects source gets stubs for everything new. subject_target returns 35 with no reasons, loyalty returns 50, subject_fear returns 0, inhabitants returns an empty list, and subject_stage and assimilation_pass do nothing. people_periodic keeps its present behaviour until the approval and subject stages exist. Its comment already fixes the intended order: approval for each living player by slot, then with tactics the subject stage, escorts and captivity, then assimilation always. Edge cases stated up front are negative or equal slots in civilian_killed, dead holders losing all records, origins no longer held being dropped, and inhabitants stopping once no free land lies near.

Tests should pin the contracts rather than the stubs. refuse_chance must be 0 with rebellions off and stay within 0.1..0.6 otherwise. With tactics, its first call must create a record. For now, a build test that every declaration links is the honest minimum.